Text headed for D-Bus notifications is cleaned of NUL bytes and then repaired for invalid UTF-8 by a GTK-specific GLib routine. The shell should use the project's shared lossy UTF-8 handling instead, so that every place that sanitizes text repairs broken input the same way.

Right now dbus_safe_text copies the input and drops every '\0' byte. It then calls g_utf8_validate and returns the result if it is valid. Otherwise it runs g_utf8_make_valid, copies the returned gchar* into a std::string and frees it with g_free. That is manual GLib memory handling for something the core library can probably already do. The core also has a lossy_utf8 helper in norvane/core/utf8.hpp, so I want this file to call it instead. Related work is moving shell code onto shared core helpers such as UniqueFd, user_dir and the atomic file writers, and this follows the same direction.

I keep the NUL-stripping loop as it is, because lossy_utf8 probably does not remove NULs, and D-Bus strings must not contain them. I also need to check that lossy_utf8 replaces bad sequences with U+FFFD the way g_utf8_make_valid does, or notification text will change. A test should cover valid text passing through unchanged, invalid bytes being replaced, and embedded NULs being removed before the repair.